When a file name itself contains a '*', wildcard matching stops treating the pattern's '*' as a wildcard at that spot. For example, "a*b" fails to match "a*". The star should always match any run of characters, the way Windows matches names, so that listings are not quietly incomplete.

matchesWildcard walks the name and pattern together. It first checks whether the pattern character is '?' or the same as the name character (compared case-folded), and only after that whether it is '*'. So when the name holds a literal '*' where the pattern has its star, the "same" branch consumes the star as an ordinary character. starP is never recorded, and there is nothing to backtrack to. With "a*b" against "a*", the star is matched literally, "b" is left over, and the match fails.

The simplest fix is to test for '*' before the literal comparison, so a pattern star always sets starP and starN no matter what the name holds. The '?' and same-character path and the backtracking branch stay as they are. Escaping a literal star is not something Windows patterns offer, so there is no need for it. The test table should gain {"a*b", "a*", true}. Existing cases such as "*e" and an empty name against "*" should still pass.